Audio export writes straight onto the chosen output file, so a failed or interrupted export leaves a partial file or destroys the old one. The temporary MIDI file can also survive a killed run. The export should leave the old file untouched on failure and leave no partial output or temporary file behind.

The file I'm changing is the test double for the BASS API. Right now encodeStart only records the target and logs it. encodeStop always returns 1, so no test can make the final write fail. A test can't check anything at the moment rendering starts either. The export code is moving to writing beside the target and replacing the target only after the last block. It also removes the temporary MIDI file once the stream has read it. And it treats a failed encodeStop (the last of the output lost, e.g. a full disk) as a failed export. The fake has to support all three.

So I'm adding an optional onEncodeStart callback, fired with the target when encodeStart runs. A test can then check whether the temporary .mid is still there at that moment. I'm also adding a stopResult field, defaulting to 1, that encodeStop returns. A stop case can set it to 0 and confirm that the old output stays as it was and no dot-prefixed partial file remains beside it. Existing expectations change because encodeStart now sees the temporary output path instead of the final one.